The program test checks that no goods are present after startup. That check also passes when the goods file was never created at all, so a broken startup that skips creating GOODS.BKF goes unnoticed. The test should first require that the file exists on disk, and then that it is empty.

Today the test in StartsRunsMainAndTakesEverythingDownInOrder asserts only that GoodsIn(dir_.path()) is empty. Its comment claims the goods file is created along with the customers, but nothing checks that. A missing GOODS.BKF would probably also read as no goods. The work going on in FileController points the same way. PrepareNewRecord now makes the file usable before copying the numbering state. That ordering probably decides whether related files such as the goods file actually get opened and created. I want the test to tell "created and empty" apart from "never created".

The fix is an explicit existence check through os::FileExists on dir_.File("GOODS.BKF"), which needs runtime/os/file.h. The existing emptiness check stays, and the comment moves onto the existence check, where it belongs. I keep both checks rather than replacing one, because each pins down a separate fact: the file exists, and it holds no records. The exact name and case must match the way the file is created. That still needs a look on case-sensitive file systems.